The packager runner carries its own Windows-versus-POSIX branch for describing a PyInstaller crash, and similar per-platform branches sit in other files. These should live together in one place, so the runner reads the same on every system while its crash messages stay exactly as they are.

Today the runner has a file-local crash_text(int) with an #ifdef Q_OS_WIN split. On Windows it prints the exception code as uint in uppercase hex, padded to eight digits, as "PyInstaller crashed (exception 0x%1)." On POSIX it prints the signal number as "PyInstaller crashed (signal %1)." The uint cast matters because Qt hands back codes such as 0xC0000005 in an int, which is negative. I want to move this function out of the runner and include runner/runner_build_platform.h instead. I prefer that to keeping the #ifdef here, because the platform knowledge then sits in one unit. The runner no longer branches on the OS.

The same gathering seems to touch apply_no_window and exact_path_text, which lose their definitions in their current files. They probably move to the same platform unit, and I still need to check that their callers include it. Whatever now supplies crash_text has to be visible where the runner calls it, with the same signature and the same wording. A test should pin the message text. On Windows that means 0xC0000005 comes out as "exception 0xC0000005", and a small code is zero-padded to eight digits. On POSIX it means a decimal signal number.